The reading-rules window cannot work out a file's rules for me. I have to guess the delimiter, quoting, header and lines to skip myself, and the window does not even show which delimiter it is cutting with. I want a one-click way to decide the shown file's rules from its first bytes, the way a detecting run would. The delimiter it finds should be visible, and it should carry back to the main window when I press OK. The per-file detection option should also say plainly that it decides more than the delimiter.

Right now the dialog only holds ReadingRules. Its delimiter lives in m_request.window.CsvDelimiter, which is the main window's choice, and nothing in the dialog shows it or changes it. The "Detect the delimiter of each file" checkbox undersells what detection decides. I'm adding a public detect() slot, wired to a Detect button next to the preview file combo. It decides the rules of the shown file as a detecting run would, sets the controls and m_request.window.CsvDelimiter, and writes a one-line result into a detectResult label. A delimiterShown label in the Reading group gives the delimiter in words through a DelimiterWords helper. A delimiter() accessor lets the prompts layer copy it back on OK. The ScriptedPrompts double needs a matching delimiterAnswers list, and the Form1 test checks that the main window switches to the other-delimiter option with "|".

I'm keeping the delimiter in the request's window copy rather than adding it to ReadingRules, because it is already the window's own setting. A showDetectionRules helper is probably needed to refresh the label and controls after detection. The test should use a semicolon file with a title line under a comma window. It should check that Detect yields ";", quoted fields, a header and one line skipped, that the result text starts with "Found: ", and that the preview splits correctly. With per-file detection checked, quoting should be disabled and the notes should say "Read as: ".